The ring buffer's buffer header is where the JSON form of a lane vector is defined. It pulls in the lane vector header and an Element trait only for this. Kernels are moving to their own packs and no longer use lane vectors. Lane vectors still held in saved states must keep writing and reading exactly as before, with the same "an array of length L" refusal. They should get this without depending on the ring buffer code.

Today the Codec for math::LaneVector<L> is in the kelvox::json namespace at the bottom of the ring buffer buffer header. It goes through ring_buffer::buffer::Element to convert to and from std::array<double, L>. Element exists only for that, and it is why that header includes math/lane_vector.hpp. With the kernels switching to lp::Pack and the ATR lane gather and scatter tests going away, the lane vector is now only a saved-state type. Its codec belongs beside the type, so I move it to the end of the lane vector header. I add the includes for string and json/json.hpp there, and remove Element and the include from the buffer header.

The new codec writes v.to_array() directly and builds the value with the LaneVector<L>(lanes) constructor, so Element is not needed. Reading keeps the same read_seq loop. It calls invalid_length(i, expected) when fewer than L elements arrive, and the wording "an array of length L" stays the same. The Numbers<N> codec gives plain number pairs that same message instead of std::array's "a tuple of size N". A test should round-trip a lane vector and check the error on a short array. I should probably also check that nothing else still refers to Element.